A script run during a cull can destroy the culler that is running it, either from its became-visible callback or from OnWillRenderObject. When that happens, the cull keeps going and works on the freed culler: it walks its slot sets, swaps them, filters the output list and clears its culling state. The slot references the cull collected are never given back either. A camera destroyed by its own pre-cull script has the same problem one level up. Destroying a culler or camera from these callbacks should end the cull cleanly, with no access to freed memory and reference counts left balanced.

Right now Culler::Cull walks the scene, then calls NotifyNewlyVisible. That swaps m_NewlyVisible into a local vector and calls NotifyBecameVisible for each slot that still has a node. Then TakeCollectedSlots fills a local willRender list, m_HeldSlots is released, and SendWillRender sends kOnWillRenderObject to each component. After that the collected set becomes the held set, removed slots are erased from *m_OutputSlots, the scene's node-removal bracket is ended, m_IsCulling is reset and gDebugLocked is decremented. Both notification steps run user scripts, and nothing checks afterwards whether `this` is still alive.

If a script destroys the culler, the destructor runs Flush and erases the culler from gCullers. Control then returns into loops and member accesses on the freed object. I cannot use a member to detect this, because the member dies with the object. So I put the flag on Cull's own stack: a local bool, and a pointer to it stored in m_DestroyedDuringCull. The destructor sets the bool through that pointer. Both helpers take the bool by reference and return right after the script call that could have set it. I prefer this to an instance-ID check like the one Camera uses, because I am not sure a culler has an instance ID at all. Deferring the destruction until the cull ends would be the larger change.

Once the flag is set, Cull skips every member access: TakeCollectedSlots, releasing the held set, the swap, the output filter, and resetting m_IsCulling. It still ends the scene's removal bracket and decrements gDebugLocked. Those look like state held by the scene and a global rather than by the culler, but I still need to confirm that the scene pointer cannot be freed along with the culler. The destructor also has to release m_CollectedSlots, since a cull cut short never moves those references into the held set. When no cull is running, the collected set is already cleared, so this release should do nothing. I expect Flush to take care of the held set, but I need to check that it does. When the destructor runs with no cull in progress, m_DestroyedDuringCull is null and nothing is written.

The header needs the new parameter on both helpers and the new pointer member. Camera::DoCull has the same problem with kPreCull. It should save its instance ID before sending the message. If the camera is gone afterwards, it unlocks the culler with SetLocked(false) and returns before touching m_VisibleSlots.

Tests should cover a script that destroys the culler from a became-visible callback and one that does it from OnWillRenderObject, both run under a memory checker. They should check that no notifications follow the destruction, that slot reference counts return to their starting values, and that the removal bracket ends. A camera destroying itself in pre-cull should leave the culler unlocked. An ordinary cull should behave exactly as before.